The sensor-database grammar still reads its real numbers with qi::double_ and a ureal real_parser. We want every real in it read through our std::from_chars parsers, which accept the same input. Today those parser objects cannot take semantic actions, operators or directives, as the grammar needs.

Right now from_chars_real and from_chars_ureal are plain const instances of from_chars_real_parser<true> and from_chars_real_parser<false>. They derive from qi::primitive_parser, but a bare parser object is not a proto expression. So writing from_chars_real[set_item<0>()], *from_chars_real, or putting them in a chain of > expectations probably does not take part in Spirit's expression templates the way qi::double_ does. Assigning one directly to a rule might work, but the interval and diodepar rules need actions and operators, and the array rule needs the Kleene star. I could register a new Spirit terminal with use_terminal and make_primitive specializations, but that means a lot of boilerplate. Instead, I declare each object as a boost::proto::terminal of the parser type, brace-initialized, and include boost/proto/core.hpp. Spirit's meta-compiler probably already accepts parser types held inside a terminal, but I still need to confirm that.

After that, the grammar can swap qi::double_ for from_chars_real, and the local unsigned_real for from_chars_ureal, and bring both names in with a using declaration. Tests should check four things. Actions and the Kleene star compile against these objects. Parsed values match what qi::double_ gave. The unsigned parser still rejects a leading sign. The synthesized attribute stays a double.